Saving the calendar's event file to a cloud or network mount (for example a FUSE cloud drive or SMB) misbehaves. Those mounts move a file's times when it is opened or uploaded, and they may renumber files by name or after a rename. The calendar therefore takes its own saved file for another program's version. It keeps extra copies, waits, puts saves off, or never reaches the point where it can rename. Where times and inode numbers cannot be trusted, a file that still holds a text the calendar already knows should count as known. Saving should then go ahead normally.

Today VersionWatch::Settle treats the target as known only when Known(target_, *look) matches its recorded identity. Otherwise it assumes another program's version, waits for the next look, and re-reads the identity. It continues while FileIdentity::At(target_) differs from the first look. Only once two looks compare equal does it keep the file. ReadyToRename loops until the identity at the target equals settled_. On a local file system this is right. On a cloud mount the identity drifts while the bytes stay the same, so both loops chase changes that are not real.

The cause is that identity equality stands in for "unchanged". That holds only where times and numbers hold. The other file is gaining TimesAndNumbersHold, which reads statfs on the folder so it does not open the file and move its times. It is also gaining MayBeUnchanged, which accepts the same device and size where times do not hold. I use these instead of loosening FileIdentity's equality. Local file systems should keep the strict test, and only the mount kind decides the weaker one. Where the looser comparison passes, the content decides. I add HoldsItsText, which asks HoldsAKnownText against versions_. On a match it records the found version, so later looks of that identity are known directly.

In Settle, a first look on such a mount that already holds a known text settles at once. The "did it change between looks" check uses MayBeUnchanged, and a vanished second look restarts the loop. In ReadyToRename, when the target is no longer exactly settled_ but may be unchanged and still holds its text, I adopt the new identity and return true. A text that differs still falls back to Settle as before. I also expose a test moment, BeforeACopysLink, just before Keep links the file to a second name.

Tests should cover another program emptying the file by a rename between the look and that link, and check that its surviving versions stay whole. Tests for the parked and rescue paths are changing alongside this. Mount detection itself probably needs a test that fakes a non-local folder.